Thread messages posted while a dialog, message box or menu is up get lost or mishandled. A close request arriving during a modal box is one example. The framework's message loop should hand windowless thread messages to the thread's own handler even while a modal loop of that thread runs. This keeps such requests from being dropped or mishandled.

Right now AfxRunMessageLoop takes no arguments and just runs runMessageLoop with AfxPreTranslateMessage. A thread that wants to see its own thread messages, like CWEThread with PreTranslateMessage, has to call runMessageLoop itself. Nothing offers those messages to it once runModalLoop takes over the queue. Any message with no hwnd other than WM_QUIT peeked inside a box goes to the box's preTranslate or gets dispatched, and the thread never sees it.

I'll give AfxRunMessageLoop an optional std::function for thread messages, defaulting to empty. Only messages without an hwnd are passed to it, and a true return means handled. In the outer loop it runs before AfxPreTranslateMessage. I'll also install it with setModalFilter for the whole time the loop runs, so runModalLoop offers it every message as well. A scope guard clears the filter however the loop exits, so a stale lambda can't outlive the captured threadMessages. CWEThread::Run then switches to this loop. A test should post a thread message while a modal loop is running and check that the handler receives it exactly once.